The participation protocol line is appended by opening the file directly with a standard stream, built from a path made by joining the start folder and the protocol file name. Those names are Windows-1252 field text, so a folder or file name with umlauts or ß can end up naming the wrong file. The protocol should land in the file whose name has exactly those characters, the same as other core file access.

Today AppendProtocolLine joins intdat.startverzeichnis and intdat.protokolldatei with platform::JoinPath. It wraps the result in a std::filesystem::path, opens an ofstream in binary append mode and writes the line. It returns false if the open fails or the stream fails after close. That hands raw field bytes to the file system with no code-page conversion. The file helpers now take field text and turn it into a path themselves, and they are meant to be the only place in the core that does so. So the fix is to pass the joined field string to platform::AppendToFile rather than patching in a local PathFromField call. The filesystem and fstream includes then go away.

The result should keep the same meaning: true only when the append really succeeded, false when the file cannot be opened or written. I should check that AppendToFile appends and never truncates, that it creates the file if it is missing as the ofstream did, and that it writes the bytes unchanged so the trailing \r stays. The header and data line formatting stays untouched. A test should append twice to a protocol file in a folder whose name has umlauts. It should check the UTF-8 name on disk and that both lines are there in order.